The auto-align panel, like the other console panels, takes a mutable App and changes it directly while ImGui is still drawing. A click on a camera, a corner drag, Measure, Apply, Cancel or closing the window mutates App mid-frame, so later widgets in the same frame see a half-changed state. Drawing should only read the App, and every user action should be applied once the panels have finished drawing. The camera combo is also copied between this panel and the video input picker, and it should have a single shared implementation.

Today `draw_auto_align_panel` and its helpers `camera_chooser`, `preview` and `measure_row` all take `App&`. Each widget that fires calls an App method on the spot: `choose_auto_align_camera`, `open_auto_align`, `set_auto_align_controls`, `set_auto_align_corner`, `cancel_auto_align`, `start_auto_align_measure`, `set_auto_align_aspect`, `apply_auto_align` and `close_auto_align`. Code later in the same frame then reads state those calls have already changed. For example, `measure_row` reads `app.auto_align.measuring` and `result`, and `texts` runs after it. `open_auto_align` from "Refresh devices" may also rebuild the camera list that the combo has just iterated. The panels are hard to reason about because of this, and they cannot take a `const App&`.

The other console files are moving to a shared `AppRequests` queue. A panel calls `asks.ask(&App::method, args...)` and the App applies the queued calls after drawing. I'm doing the same here. Every panel function takes `const App&` plus `AppRequests&`, and each direct call becomes an `ask` with the same member pointer and arguments. I'm keeping member pointers rather than lambdas because they match the other panels and name the operation clearly. Plain lambdas would also work, but `Page::edit_output` shows that lambdas are used where an edit has to reach into the project by index.

`set_auto_align_corner` needs care. It used to take a braced initializer, which converted straight to the parameter type. A braced list cannot be deduced through a variadic forwarding template, so I have to spell out `PointF{...}`. `PointF` is probably the parameter type of `set_auto_align_corner`, and I should confirm that. The corner index `i` is copied into the request, which is fine because it is a value. `choice.aspect` and the controls copy are also taken by value. Since the request no longer applies on the spot, dragging a corner now updates the drawn handle one frame later. That is acceptable.

`camera_chooser` duplicates the combo in `draw_video_input_picker`: it finds the chosen camera by id, shows a label, and lists selectables. I'm using the shared `camera_combo` helper, which returns the picked id as an optional instead of acting on it. Each caller then asks for its own operation, `choose_auto_align_camera` here. Returning the choice keeps the helper free of App and requests, so it can serve both the video input and auto-align cameras. The widget ids and prompts stay per caller, "##auto-align camera" and "Choose camera", so ImGui ids do not collide.

Everything that calls `draw_auto_align_panel` has to pass the request queue and make sure it is applied after drawing. The Esc shortcut for cancel likely lives elsewhere and needs a look to check it still works. The `remember_widget` calls stay where they are, since they only record rectangles.

A test should drive the panel with a const App and check three things. Clicking Measure, Apply, Cancel, a camera entry or an aspect entry queues exactly one request and leaves App unchanged until the queue is applied. A corner drag queues `set_auto_align_corner` with the index and scaled camera coordinates. Closing the window queues `close_auto_align`. Another test should check that `camera_combo` returns the picked id only on the frame it is selected.